When a database file has committed changes in its WAL file (FILE-wal), no WAL index beside it (FILE-shm), and a directory the tool cannot write, the tool reports only a bare "it cannot be opened" with SQLite's error. The user is not told why. The message should say that the WAL holds changes that are read through an index which must first be made, that the directory cannot be written, and that the tool should be run as a user who may write there. A hot journal already gets this kind of explanation.

Today openFailure explains one case. If FILE-journal exists and either the directory or the journal cannot be written, it says the journal was left by an interrupted program, must be played back first, and that the directory cannot be written. Every other failure falls through to "it cannot be opened: " followed by describeFailure. A WAL file whose index is missing has the same shape of problem. Something must be written beside the file (the -shm index) before the file can be read, and a read-only directory prevents that. SQLite then fails with an opaque "unable to open database file". I detect that case when FILE-wal exists, FILE-shm does not, and the directory is not writable. I don't check the WAL file's own writability, because the index is what has to be created.

Rather than a second copy of the long sentence, I build only the cause clause into a string `first`. The shared tail ("but %3 cannot be written; run the tool as a user who may write there") is appended once. The journal wording stays the same. The journal check comes first, and the WAL check is an else-if. When neither applies, the plain message is returned unchanged. The header comment also needs to cover both cases.

Tests should pin the exact new text for a profile.db with committed WAL frames whose -shm has been deleted, including "(unable to open database file)". They should also cover a WAL-mode write lock on data.db, which should still be reported as "cannot be written" and not be misread as this new case.